The hostiles' turn now includes a walk over the galaxy that consumes random draws. The Movem tests script every draw in advance, so their sequences no longer line up: the walk eats draws meant for the base's traffic round or its shot, and the final check that every scripted draw was used fails.

The tests should again describe exactly what happens. That means a Zarvoni step, then a walk in which nothing moves, then a quiet traffic round at the base, then each case's own draws. The scenarios and their expectations must stay as they are.

Today the Movem tests build their whole draw sequence before any game exists. StepBesideTheBase returns six zero draws for the Zarvoni ship's step from (3, 3) to (2, 2) at skill 6, then appends QuietTraffic for a round at the base with no traffic. Each test appends its own tail and hands the finished vector to the ScriptedRandom constructor. DockingNeverDrivesTheBaseBelowNothing builds its list the same way, with four step draws, quiet traffic and two draws for the base's hit and power. Every test ends by checking that `rng.Remaining()` is zero, so the count and order of draws must be exact.

The hostiles' turn now also walks the galaxy between the ship's step and the traffic round, and that walk draws randomness. The scripted sequences have nothing for it. The walk takes values meant for traffic, everything after it shifts, and the remaining-draws check no longer holds. The other suites show the same pattern. The torpedo, capture and docking tests each feed a walk in which nothing moves, and the capture and docking tests feed it before the 24 traffic draws, so the order here should match: step, walk, traffic, then the test's tail.

The key point is that the walk's draws depend on the game state. `QuietWalk` takes the state, probably because what it must supply depends on what is in the galaxy. That state does not exist until HostileGame is built and the test has placed its base and ships. So the sequence can no longer be computed up front. I will construct ScriptedRandom empty, do all the setup, and push the draws right before calling Movem. This matters most in ShipsDockAtTheirStarbase. There a second Zarvoni ship at (8, 1) with 10 energy is added after the first, so the walk has to be computed after both exist. For the same reason StepBesideTheBase has to take the state as a parameter.

One alternative is to hard-code the walk's draw count in each test. That would break again whenever the galaxy layout of a fixture changes, and it hides what the draws mean. Letting the helper derive the quiet walk from the state keeps the tests tied to the scenario. A small `Draws` helper that joins several lists reads better than repeated loops and inserts. The step, walk, traffic and tail stay visible as separate pieces. Pushing from a single joined list keeps the order explicit.

The comments need updating so they stay truthful. StepBesideTheBase's comment should mention the walk in which nothing moves. DockingNeverDrivesTheBaseBelowNothing's comment should say that nothing moves in the galaxy before the quiet traffic and the base's drawn hit and power. The test-specific tails do not change: 0.99 and 0.0 for the docking cases, and three zeros for the captured base's shot and the explosion.

The assertions stay as they are. The remaining-draws check is what pins the change down, because it fails if the walk draws more or fewer values than the helper supplies. The grid, docked-ship count and base-strength expectations confirm that a quiet walk changes nothing else in these scenarios. I should also check that `Draws` and `QuietWalk` are visible from this file's includes. The capture test reaches `QuietWalk` through a test support header, so this file probably needs that header too.